The stable-weight check reports the wrong value when the cleaned reading list starts with a load that is still moving. Once it finds four neighbouring values that agree within the tolerance, it publishes entry 0 of the list, even if entry 0 took no part in the agreement. The stable weight should always be a value from the run that agreed. Otherwise a moving load in the newest packet gets reported as the settled weight.

Today ExecutaEstabilidade walks neighbouring pairs of FLeituraLimpa. It resets a counter when a pair differs by more than FTolerancia and increments it when the pair agrees. When the counter passes 2 it calls PassoEstavel, which always converts FLeituraLimpa.at(0) to an integer. So if entries 0 and 1 disagree and a later run of four agrees, the published weight is entry 0, which is a value that never settled. The agreement logic is fine. The bug is in which value gets picked once agreement is found.

My fix is to remember where the current run of agreeing pairs begins. When an agreeing pair arrives while the counter is 0, that index is the start of a new run. I then pass that entry into PassoEstavel instead of having it read index 0 itself. Handing the value over as a parameter keeps PassoEstavel independent of list layout, and its declaration in the header has to change to match. A pair that throws on conversion leaves the counter as it is, because the catch does nothing. A run can therefore bridge a bad pair, and its start stays wherever the run began, which is still a value that agreed. A test should feed a list whose first value is far off and is followed by four close values. It should assert that the stable weight is the first close value, not entry 0.